When the verify dialog opens, the keyboard focus does not reliably start on its first field. That matters for keyboard and screen-reader users. Each opening of the dialog should land on the first field, the same way the other operation dialogs are meant to behave.

VerifyDialog overrides changeEvent to retranslate, and done() clears the fields so that the next opening starts afresh. Nothing sets the focus when the window appears. Qt probably leaves it wherever it was at the last closing, or on the first widget only the first time. A reused dialog can therefore open with the cursor on a button or a field further down, and a screen reader announces that control first. I want every show to begin on the first field, matching the other dialogs, which now call a shared helper.

I'll override showEvent, call platform::FocusFirstField(this) before QDialog::showEvent, and declare the override under protected in the header. I'll use the shared helper from gui/FirstField.h rather than calling setFocus on a named widget here. That keeps the rule in one place, so a reordered form or a different first field needs no edit in each dialog. A test should open, move the focus, close, reopen, and check that the first field has the focus.